Loading a large source is slower than it should be. The per-line path spends a noticeable share of its time on bookkeeping that does nothing for ordinary lines, which make up nearly all of the input. It builds an empty directive list, calls out to append helpers, and asks for a reservation on every line. Loading should get faster on plain lines, with the combined text, line mapping and size-limit behaviour staying exactly as they are.

Right now processLine declares a std::vector of IncludeDirective, fills it only when mayNameInclude says the line could name an include, and then always runs the general path with its isInclude lambda and whatever follows, even when the vector is empty. Each appended line also goes through appendLine, which calls reserveClaimed on every line with text_.size() + piece.size() + 1, even when text_ already has room. For a file that is mostly plain lines, this is per-line overhead that adds up. I'll return early. If mayNameInclude is false, call appendFileLine and return, so that case never builds a vector. In appendLine, only call reserveClaimed when piece.size() >= text_.capacity() - text_.size(), because that is when the piece plus its line feed won't fit. I'm also marking appendLine and appendFileLine gnu::always_inline so the calls fold into the loop, and updating the comment to say why.

I need to confirm the early path matches what the general path did for an empty directive list. It should call appendFileLine(line, fileLine) and nothing else. If the later code does more for non-include lines, such as resetting lastCombinedLine, that has to be checked. The capacity check has no overflow risk, since size never exceeds capacity. The tooLarge_ test still runs before it, so the limit is unchanged. Tests should show identical combined text and line map for plain lines, lines with embedded line feeds, include lines, and input that hits the size limit.